Two exports started in the same directory both write the same page file and results file and corrupt each other. The second one should refuse to start, say which process holds the directory, and leave every file alone.

Failure reports are also unreliable. When a page fails partway, the names already appended are either dropped from the count or counted as finished, and nothing warns that resuming will write them again. If only the final line ending fails, the report reads as if a page failed. Network and timeout errors never say which address was asked for. Callers need the exact rank to resume from.

Today `RunExport` works out the page range and starts fetching straight away. Nothing stops a second `Exporter`, in this process or another, from using the same directory. Both would truncate temp.txt in `StartPage` and append to jieguo.txt. I want a lock file held for the whole run. `QLockFile` fits, but its default stale time would let a long run's lock be taken over. A run can last hours, so I set the stale time to 0, which makes a lock stale only when its owning process is gone. `tryLock(0)` never waits. On failure I read the owner's pid for the message, or report a file error when the lock itself cannot be created. The lock is taken only after the ranks parse, so a bad rank never touches the directory. It is released in `EndRun` through a scope guard, so the early return for a closed line also unlocks. That `Fail` releases it depends on `Fail` going through `EndRun`, which it probably does given its closing-line handling; I should confirm.

The name count is fragile in `ScanPage`. `namesThisRun_` is increased only after `results.Close()` succeeds. If a write or the close fails, names that may already be in jieguo.txt disappear from the count. The opposite is also wrong: reporting them as part of the finished pages. I will track `namesOnCurrentPage_`, reset it when a page starts and after a clean scan, and add it to the run total before closing. `Fail` then reports finished pages as the total minus the current page. It adds a sentence saying how many names from the failing page were already written and will be written again when resuming from its first rank.

Callers need that resume rank without parsing text. I will keep it in `resumeRank_`, set on every failure path. It is 0 when the ranks could not be read. It is the first rank of the first page when the lock is refused. Otherwise it is the first rank of the failing page. The one special case is `EndRun` failing after the last page, when only the trailing CR LF could not be added. Sending that through `Fail` would name the last page as where the export stopped. A separate message should say that every page is done and give the first rank of the page after `lastPage_`.

In `OnFetched`, the switch mixes storing with failing. Network and size errors should fail before anything is stored, and both now get the display address appended. A timeout still truncates temp.txt by storing an empty body. If that store throws, the store error wins. Only after it succeeds does the timeout failure, with the address, get reported. The request address becomes a `QByteArray`, because the fetcher moves to libcurl.

Every `OutputFile` now receives `writeFault_`, so a test can make the n-th write to a file fail halfway, as a full disk would. Reading temp.txt back is capped at the fetcher's maximum body plus the two CR LF bytes. A link to an endless device, or some other oversized file, then cannot be read without bound. Whether links and fifos are rejected lives in the channel code, which still needs a look.

Tests should pin these down. A held lock refuses the run and leaves the files untouched. A disk-full write on page two reports only page one's names as done, plus the partial count, and resumes from page two's first rank. A failing final line ending gives the all-pages message and a resume rank past the range. Each case should check `ResumeRank()` and how many whole pages are in jieguo.txt.